When a trouble-code read finishes and finds no codes, the memo says nothing. An empty code list looks the same as a read that never ran. A complete read that finds no codes should say so in the memo, in the user's language. A read that finds codes, or that stops decoding early, should not.

Today DecodeAndFinishDtc emits one DtcLine per decoded code and sets dtcReadComplete_ from whether the bitmatrix was complete. It warns if the bitmatrix was incomplete, then emits DtcDone. A clean unit therefore produces no memo line at all. LongTimeProcedure already judges "cleared" with the same condition, dtcLineCount_ == 0 && dtcReadComplete_. I want one small const helper, noCodeFound(), shared by both places, so the clear verdict and the memo can never disagree. An incomplete read must stay silent, because codes may be set that no line shows.

The message needs English and Russian text beside the other messages, and it is emitted through tr as an InfoMemo before DtcDone. A test should run the read in "en" and "ru" and check the memo text for a clean unit. It should also check that a read that finds a code, and one whose decoding stops early, produce no memo line.